Administrative operations such as checking a table do not work on a table that has a key: the session's password callback is never asked for it, so the operation fails. Tables with a key should be as manageable as plain ones, with the key coming from that callback.

OpenForAdministration first looks for an already open table by name. If there is none, it opens the table itself, passing an empty key to Catalog.OpenTable. For a table created with a key, that open fails, and the caller, for example TdbSessCheckTable, only gets the negated error back. A session that set a password callback through TdbSessSetPasswordCallback is never asked for the key. I will switch to Catalog.TryOpenTable with the flag that lets the open ask the session's callback. That routine probably already handles the prompting and retrying, so I do not have to build a key loop here. I still need to check what its arguments mean, since its list is shorter than the OpenTable call. The Opened flag and the negative-error return stay as they are.

The test needs to pin down several things. Without a callback, TdbSessCheckTable on a keyed table still returns -1. With a callback, it gets the session handle and the table name, and it is asked again after a wrong key. The buffer it receives comes pre-filled with 255 characters of 0x5858. When the callback returns 1, the check returns -1 and the last error code is -38.